Today the GPX 1.0 bytes that the window saves have a root with no namespace. The latitude and longitude also go out as the table holds them, which can include an exponent or spaces. A reader that checks files against the GPX 1.0 schema rejects such output. We want a way to get a schema-conforming GPX 1.0 file: the root declares the GPX 1.0 namespace, and coordinates are plain decimals with a point. The current output must stay byte-for-byte the same for callers that do not ask for this.

GpxFileBytes writes a fixed prolog and a gpx root with only version and creator. It then writes one wpt per row that has both coordinates. The lat and lon attributes come from the append helper with '.' as the separator, so the field text goes through largely as typed. A value such as "25e-1", or one with stray spaces, is allowed in the table. Once a namespace is declared, though, the file claims the GPX 1.0 schema, and that schema's decimal type accepts no exponent and no spaces.

I add a withNamespace parameter and default it to false in the header. Existing callers, the window's save among them, probably keep producing identical bytes without edits. When the flag is on, the root gains the topografix GPX 1.0 xmlns. Each coordinate goes through PointDecimal and then PlainDecimalText, so "25e-1" comes out as 2.5, the way the round-trip test already expects. I do not change the default path to also normalize coordinates. The old output should stay stable, and only the namespaced form promises schema conformance.

Rows missing either coordinate are still skipped, and the name still comes from the description with ',' handling, in both modes. Callers that want the namespaced form still need a look to see where they pass true. A test should check both forms. Without the flag, the bytes must match the old output exactly. With it, the root must carry the xmlns, and an exponent or spaced coordinate must come out as a plain decimal with a point.